Procedure-definition blocks are recognised by comparing a block's type against the bare number 12, and other block types by their bare numbers, scattered across several files. This is hard to read and easy to get wrong. Each block-type check should name the kind of block it means.

In tavrek_estimate the loop walks the list with lacces and reads each block header with TPBLKH. When the status is non-negative and the type equals 12, it fetches item 33 of GR_LEAD as an integer with TPGETN and stores that as a procedure number. The literal 12 is repeated twice in this loop, and the same magic value is spread through PRCPOS, GETPOS, DSPROC, list_walk, PROCT2 and collect_current. Types 0, 1, 4 and 10 are used the same way for header, technology, text and rotation-axes blocks. I'll compare against named block-type constants such as BT_PROC in every such place rather than fixing only this file. That way a reader sees intent, and a future renumbering touches one definition.

Behaviour must not change, so BT_PROC has to equal 12 exactly. A test should confirm that the estimate still collects the same procedure numbers. It should also confirm the MAXPROCS bound still stops collection. Still needing a look: spots like FNDTYP(12, ...) and the comparison of next against 10 in PRCHLW keep their literals for now.